When someone opens a file that is in EBCDIC, the load fails and the error says only that a start tag is missing, because the bytes were read as UTF-8. The message should say plainly that the file is in EBCDIC, an encoding this program does not read, so users know why it failed.

Today, bytes in EBCDIC go to the property-list reader, which treats them as UTF-8. The first byte is not '<' in that reading, so the reader stops at line 1, column 0 with a missing-start-tag error. That is technically true but tells the user nothing about the real cause. The reader probably already tells UTF-16 apart from the declared encoding, so the EBCDIC check belongs at that same early stage, next to the other encoding messages. It should report that the file is in EBCDIC, an encoding this program does not read. I will not try to transcode the file; this is about recognizing it, not supporting it.

The test should pin the position at line 1, column 0 and the exact wording at both levels. In TestQmdPropertyList it is the refused() message from the reader. In TestFileCommands::failedLoadSaysWhetherTheFileIsDamaged_data it is the same text, starting in lower case, behind the damaged prefix and "line 1, column 0: " for "ebcdic.vrm". That file test uses a very short input, so detection has to work from the first few bytes alone.